When an operation queue is destroyed while an asynchronous operation it started is still running, that operation should stay alive until it reports that it has finished, and only then be released. Operations still waiting should be dropped with the queue and never start. Asynchronous work that outlives its queue must not crash or leak.

The existing test DestroyingTheQueueReleasesWaitingOperations only checks that operations which never started are freed with the queue. Nothing pins down the harder case: an operation that has already started and finishes later from another thread. If the queue is its only owner, destroying the queue could free the operation while it is still working, which is a use-after-free when it later finishes. A looser fix, such as letting it hold itself forever, would leak it. I still need to look at how the queue holds and releases running operations on teardown, and that code probably changes too.

The test uses a concurrency limit of 1, so the first operation starts and the second waits. Both are handed to the queue by move, so only weak pointers and a raw pointer stay behind. After the scope ends, the waiting operation must have expired and the running one must not. Calling finishFromAnotherThread through the raw pointer must then release it. The journal should record a start only for "first", which shows the waiting one never ran.